Two things are wanted in the variant caller. First, VCF records for given (forced) alleles, and records held back while phasing is active, can print wrong or garbled REF/ALT bases. The buffers holding those bases appear not to live as long as the records that point into them. Every emitted allele should match its input exactly, however long the region or the phase block. Second, the parsing of the phmm_param and kmer_sizes options, the default max_alt_alleles for a ploidy, and the assembly histogram report should each be testable on their own.

The region state keeps a `givenAlleles` map and the phasing state keeps `heldBack`, a vector of `VCFRecord`s waiting for their phase to resolve. My reading is that these records probably refer to their allele bases rather than own them. The strings they point into are temporaries or get reused between sites, so when a record is finally written its REF/ALT can point at freed or overwritten memory. I want an owner for those bases that lives exactly as long as the records do: one for the given alleles of a region, and one beside `heldBack`.

I'm using a `std::deque<std::string>` for each (`givenText`, `heldBases`) and not a vector. Appending to a deque never moves the strings already in it, so references taken earlier stay valid while more alleles arrive. A vector would reallocate and recreate the same dangling problem. Short strings would also break under a move, because their characters sit inside the string object itself. Every place that clears or flushes `heldBack` has to clear `heldBases` at the same time, and the same goes for resetting the region's given alleles. Otherwise the deque keeps growing or gets emptied too early. I still need to check each construction site so it appends to the owning deque and points at the stored copy.

Separately, I'm exposing four helpers as free functions: the max-alt-alleles derivation, phmm_param parsing, kmer_sizes parsing, and histogram formatting. Tests can then pin down their behaviour directly. For max-alt-alleles, the result should sit one below the first ALT count whose C(ALTs + ploidy, ploidy) exceeds 1,000,000. For phmm_param, a later key should win, and an item with no '=' or with a non-finite number should be rejected. For kmer_sizes, decimal, 0x hex and leading-0 octal should all parse, a leading '+' should append instead of replace, and trailing junk inside an item should fail. A regression test should also phase a block of given indel alleles and check the REF/ALT text in the output.